Passwords are currently stored exactly as typed. This applies both to users' passwords and to the new password a password-change request asks for. The store should hold only hashes of them. Upgrading an existing database must convert the passwords already there, with no user action. Every account must still open with the same password as before, including passwords that contain blanks. Empty request passwords should stay empty. The same upgrade should also add storage for login sessions and for failed logins counted per caller address, alongside the existing per-name counts, so the login code can rely on them.

Today `migrate` walks an array of raw SQL strings, `kV1` through `kV6`. For each version above the stored one, it runs the text through `dialect()` for SQLite or Postgres, splits it on semicolons and executes each statement. It then records the version in `surum`, all inside one `Transaction`. A step can only be SQL. Converting plain passwords to hashes cannot be written portably in SQL for both backends, and it has to use the same hashing routine the login code checks against. So the migration needs a way to run C++ as part of a step.

I'll turn the array element into a small struct holding the SQL and an optional function pointer. The function runs after the step's statements and before the `surum` insert, so it stays inside the same transaction. If hashing fails halfway, the version is not recorded and the whole step rolls back. Another option is a separate pass at startup that hashes any row not yet hashed. I prefer tying the work to version 7, because it then runs exactly once and can't be forgotten or run out of order. The earlier steps become `{kV1}` and so on with no code, so their behaviour is unchanged.

The hashing step reads two sources. The first is `kullanici.sifre`. The second is `giden_posta.sifre`, limited to rows with `tur = 'ISTEK'` and a non-empty password, so other mail rows and empty values are left alone. I collect the rows into a vector first and finish the query before issuing any updates, since `db.run` hands back a query reference that is probably reused. Rows already recognised by `isPasswordHash` are skipped. That keeps a rerun harmless even if the version row were somehow missing. The text goes to `hashPassword` untouched, with no trimming or upper-casing, because blanks are part of the password. The same step's SQL creates `oturum` (the session id's hash, the user, when it was opened and last used, plus an index on the user) and `adres_hatasi`, which holds per-address counts with a last time and a lock time.

Other parts have to move with this. `kSchemaVersion` needs to become 7, which probably happens in the schema header. The office login now checks with `passwordMatches` and a lockout helper instead of comparing text. User creation stores `hashPassword` output rather than the upper-cased text. The request page must not echo the stored hash. I still need to check every other place that reads or writes `sifre` to confirm nothing compares it as plain text any more.

The test should migrate a fresh store to version 6 and insert a few rows: a normal user, a user whose password has leading, inner and trailing blanks, an `ISTEK` row with a wanted password, and a `MAIL` row with an empty one. It then upgrades and asserts the following. The schema is at `kSchemaVersion`. Each password is now a hash that matches its original text and rejects an altered one. The empty value stays empty. Running `migrate` a second time leaves the hashes valid and still matching.